The screen tests run against SQLite and Firebird, and each database setup repeats its own facts about the engine: the name the session reports, whether text compares with trailing blanks padded, and whether a value longer than its column is refused. The session tests describe the same engine quirks separately. Adding PostgreSQL would mean copying these facts a third time. The screen and CFOP-table tests should run on PostgreSQL under the Oracle dialect too, with every engine's traits described once and shared by all the suites.

Today `DbSetup` holds an `Engine` enum plus `engineName`, `padsOnCompare` and `refusesValuesLongerThanTheirColumn`, and the three setups spell those out as literal booleans. The session tests have a separate `Engine` struct with its own `name` and `refusesTextLongerThanColumn`. So the same fact, that Firebird refuses a value longer than the column it is compared with, is written twice, and the two copies can drift apart. The enum also forces `ScreenOnDatabase` and the CFOP test to branch on Sqlite or Firebird when they open a session, and every new engine would need another branch.

I am moving each engine's description into one shared `TestEngine` (kTestSqlite, kTestFirebird, kTestPostgresql). `DbSetup` keeps only a label, a reference to the engine and a dialect. Session opening moves into a `DemoSession` built from the engine, and skipping goes through `engine.Unavailable()`, so neither call site branches on the engine any more. I thought about keeping the booleans on `DbSetup` and only adding a PostgreSQL row, but then the flags would still disagree with the session tests' hooks.

In this file only the reads change. `setup.engine.refusesTextLongerThanColumn` and `setup.engine.padsOnCompare` replace the old flags in `LookupTest`. The hostile-values test reads the same refusal flag. `SessionIsTheSetupsEngine` compares against `engine.engine.name`. The PostgreSQL setup has to skip cleanly when no server is configured. The tests should still pin down that the reported engine name matches the setup, and that the padding and refusal expectations follow whatever flags the shared engine sets for PostgreSQL. I still need to check those flags against how PostgreSQL really behaves.